Lowering a thread's priority sets it to nice 10 in absolute terms. When the program is started with nice, the handler thread ends up no lower than the others, or even higher. The handler should always run ten nice steps below the thread that opened it, whatever the starting nice.

LowerCurrentThreadPriority calls setpriority with PRIO_PROCESS and the thread's own gettid, and always passes 10. A new thread on Linux inherits its creator's nice value. So if the whole program runs at nice 5, the handler thread goes to 10, only five steps lower. If the program runs at nice 12, the call asks for 10, which lowers the nice value. That needs privilege, so it probably just fails and leaves the handler level with everyone else. I want a relative step, not a fixed target. I read the current value with getpriority and set nice + 10, capped at 19.

getpriority can legitimately return -1, so I clear errno first. I treat the call as failed only when it returns -1 and errno is set, and in that case I leave the priority alone. The cap needs std::min, so <algorithm> comes in. A test should start a thread of its own, raise its nice by 3, and open an endpoint there. It should check that the handler sees the opener's nice + 10. It should skip when that would pass 19, because nice cannot go above 19.